When a practice drill fails to prepare, to change its target, or to save its results because of a problem with the progress database, the player sees whatever text the exception carried. For database failures that is the storage library's own wording, which means nothing to a player and doesn't say which file is involved. The player should instead be told, in plain terms, that Progress.db is the file concerned, naming the database file's path, and what could not be done with it. Other failures should still show their message as they do today.

Right now the practice flow has three places that catch std::exception around session work: Prepare in Compose, ChangeTarget, and Finish in DrillFinished. Each passes e.what() straight to app_.services.messages.Show. When the exception comes from the progress layer as a ProgressError, that string is probably the database library's raw text. The player never learns which file failed or what the flow was trying to do with it. The header comment states the rule I want: name Progress.db by its file name and say what could not be done, never the library's words.

The progress problem header already offers ProgressProblemMessage, which takes a ProgressError and a database path. So I'll route all three catch sites through one private helper, ShowFailure. It uses dynamic_cast on the exception's address. A ProgressError gets the friendly message; anything else falls back to e.what(), so non-database failures look the same as before. The message needs the path. Compose already works it out inline: the open progress database's DatabasePath when app_.shared.progress exists, otherwise PlayerDataDir plus kProgressFileName. I'll lift that into a DatabasePath member so Compose and ShowFailure use the same logic, and the message still names the right file when no database is open yet.

Neither helper changes state, so both can be const. The header needs exception included. The catch blocks keep their control flow: Compose still returns false after a failed Prepare, and DrillFinished still shows the results screen. A test should throw a ProgressError from each of the three session calls and check that the text shown is ProgressProblemMessage's output with the expected path, both with and without an open progress database. It should also check that a plain std::runtime_error still shows its what() text unchanged.